The decode gate refuses some TIFF files that the TIFF reader itself opens without trouble. When any tag in the first directory points to a value that cannot be read, such as a resolution unit that claims ten values at a far-off offset, the gate stops reading the directory and cannot size the picture. It should judge a TIFF only on the tags it uses to work out the cost, and pass over damage elsewhere, as the reader does. Then a picture damaged only in an unused tag converts, with the same cost as an untouched one.

Today `TiffDirectory` walks every entry of the first directory. For each entry of a number type (BYTE, SHORT, LONG, LONG8) it reads the value, either from inside the entry or from where the entry points when the count does not fit inline. It keeps each result in a vector of tag/value pairs. If reading at the pointed offset fails, `readEntry` returns false. The directory read then fails, and `tiffNeeds` returns nullopt. That path does not care which tag the entry belongs to. A broken ResolutionUnit is treated as badly as a broken ImageWidth. `tiffNeeds` only asks for width, height, bits per sample, samples per pixel, rows per strip and the tile sizes.

That strictness is the cause. The TIFF reader passes over damage in tags it does not need, so the gate ends up stricter than the decoder it protects. What the gate does with a nullopt is probably to refuse the file or treat it as unknown, and I should check. Either way, a picture that would decode is not converted.

One option is to keep reading every tag but treat an unreadable value as "skip this entry". That would also ignore damage in the tags the gate relies on, for example a width whose value cannot be read. The code would then quietly fall back to defaults or a missing width, which is the wrong outcome. So instead the caller names the tags it wants when it constructs the directory. `readEntry` decodes the tag number first and returns true early for any tag not in that list. For a wanted tag, an unreadable value still fails the whole read, as it does now. An initializer list stored as a `QList` is enough for seven tags. I also swap the vector for a `std::map` keyed by tag, so `value()` becomes a lookup. I give the tag numbers names in a local enum in `tiffNeeds`, so the wanted list and the lookups cannot drift apart as bare numbers.

Some edge cases need care. A count of zero now returns true before any read is attempted, where today the code reads first and only then checks the count. The result is the same; the old code did not seek for a count of zero either. Entries of other types (size zero) are still skipped. The ternary that picks between the inline field and `numberAt` keeps the existing rule: values larger than the inline room are read from the offset. Clamping and defaults in `tiffNeeds` stay as they are. Bits fall back to 1 and are clamped to 1..64, samples are clamped to 1..0xFFFF, and rows per strip still defaults to the height and is capped by it. Includes change to match: `<vector>` is dropped in favour of `<map>`, and `<QList>` is added.

Nothing else in this file should need to change. GIF and JPEG handling do not touch the directory class. It is worth checking whether anything else constructs `TiffDirectory` with the old one-argument constructor, because that no longer compiles.

The test should take a real 16 x 16 TIFF and corrupt only the ResolutionUnit entry (tag 296): set its count to ten and its offset to 1 << 30, so the value cannot be read. The test then expects the file to convert with the same 16 * 16 * 4 cost as the untouched colour TIFF. Putting this case in the existing "untouched pictures convert" table keeps the claim clear. Damage in a tag the reader ignores must not change the gate's verdict, while the real pictures beside it keep converting as before.